Opening certain rows in the file list, such as the entry that leads back to the root or to the Lost Files folder, should jump to the matching folder in the tree and list it. This has to work even when that tree item is already the selected one. The list may have moved on to another folder while the tree selection stayed put, and in that case the user should still land in the folder they opened. Without this, double-clicking such a row can look like it does nothing, and the tree and the list stop agreeing about which folder is shown.

The list's open logic is moving into a shared decision routine. For some rows that routine answers "select this tree item": the root, Lost Files and similar. The obvious way to do that is to call TreeView_SelectItem and let the selection-change handler call showTreeFolder. That fails when the target item is already selected. The tree control probably raises no selection change in that case, so nothing gets listed, even though the list may be showing a folder that was reached through the list itself. So I am adding a small ExplorerSession helper, selectTreeItem. It does nothing for a null item. For the item that TreeView_GetSelection already returns, it calls showTreeFolder directly. For any other item it selects it and leaves the listing to the selection change. This keeps a single path that builds the path and chain from the tree, instead of adding a second one inside openRow.

A redundant reload is already guarded. showTreeFolder returns early when a listing exists and the item's reference equals currentFolder.reference, unless the item is broken. Calling it directly on the selected item is therefore cheap when the list already shows that folder.

Other parts of the class are changing at the same time. The listing is now held in a ListingSlot rather than a mutex plus shared_ptr, so the early-return check has to go through currentListing() instead of testing `listing` directly. FolderToList initializers now name `.record = std::nullopt` explicitly, both in setupTree and for the broken-folder case. The header has to declare selectTreeItem. A test should pin down three cases. Opening the root row while the root is selected but the list shows a subfolder must list the root. Opening it when the root is already listed must not restart a listing. A non-selected target must still be reached through the selection change.